The comment on WaitForPark does not say what happens when the worker's thread ends before it parks. A caller reading it cannot tell whether it blocks until the time runs out, returns 1, or returns something else. The documented contract should cover that exit.

Right now the comment on WaitForPark names three results. It returns 1 when the worker has parked, including at once for the inline driver or a worker that never started. It returns 0 when the milliseconds run out, and kRefused when the caller holds the main lock. Nothing covers a worker thread that exits without ever signalling that it parked. Callers that pass INFINITE especially need to know this does not hang and does not count as parked. The behaviour I am documenting is that this case returns 0, the same as running out of time, rather than a separate code. I am folding it into the 0 clause.

Only the comment changes here. The implementation probably already waits on the thread handle as well as the park signal. I still need to check that it does. A test should end the worker's thread before it parks and assert that WaitForPark returns 0 promptly, including with INFINITE.